Several test fixtures each repeat the same setup: write a notebook into a temporary folder, then build the root app state over that folder. Scene tests also repeat a wait-until-saved check. These copies are already drifting apart. The setup should live in one shared place so each test only states its data and what it expects.

In this fixture, open() opens SqliteKelpStore on folder.path() and awaits it. It writes the AppData and awaits that too. Then it builds a KelpAppState whose factory reopens the store over the same directory, passing nullptr and the directory. The board controller test and the scene test base do the same thing, though not word for word: the board test first builds its AppData from a list of notes. The board test and the sticky board scene test also each carry their own retry loop that reads the stored notes until they match the screen. I'll move these into one small test header that holds a notebook writer, a root-state builder and that stored-notes wait.

Here the open() only needs the writer and the builder. The start() call and the loaded() wait stay in the fixture, because the builder hands back a state that is not started yet. The scope that closed the writing store before the app opens the file has to carry over. If the helper keeps the store local to its own function, that still holds. The existing tests here are the check: they should pass unchanged after the switch.